Writing an agent's observation planes goes through an extra copy. The four grid sets are first gathered into a stack buffer, and only then unpacked into bytes. This costs time on every step of the batched environment, whose throughput is benchmarked against a memory floor. The planes should be written straight from the sets, with identical output.

Right now write_planes fills a local array of NUM_AGENTS * GridSet::BYTES bytes. It memcpy's each aligned set's bytes() into it end to end, then calls unpack_bits once over the whole buffer. The memcpy exists only because unpack_bits wants one contiguous run of bits. ActionMask::write_grid_bytes has the same need, and I'm giving it a row-based unpack so it can skip dead orientations. So I'll use that same unpack_rows here. It takes an array of row pointers, a row count, the bytes per row, and the output.

For the planes, every row pointer is a live set from aligned_grids, so none is null. The output must stay bit for bit the same as before: row k lands at k * GridSet::BYTES * 8, MSB first within each byte. The unpack test should check that rows follow one another in numpy bit order, that a null row reads as zeros, and that nothing is written past the end.